Decoding frames into a batch is slower than it needs to be. Every RGB frame is colour-converted into a scratch frame and then copied again into its place in the batch, even when no transforms follow. On top of that, each timestamp-based video call starts cold and seeks again, even when the caller asks for frames just after where the previous call stopped, as happens with sequential clip reads. Wanted: avoid the redundant copy and the needless seek, with unchanged results.

Right now hand_off always calls convert_frame without a destination. For RGB output that means the colour converter writes into the decoder's RGB frame, and Batch::write then copies it into the first slot. When output.transforms is empty, that intermediate serves no purpose. So I'll pass the slot for indices.front() as the destination, and only when there are no transforms, since transforms still need a separate source image. convert_frame decides whether writing in place is actually possible. The converter's fast paths write 32-pixel blocks and want 16-byte aligned rows, and a slot has no row padding. Widths that are not a multiple of 32 therefore fall back to the RGB frame, so results can't differ. Batch::write must also recognise that the image already sits in its slot and skip the copy.

For timestamp requests, the chooser is created fresh in each call, so positioned_ is false and the first choose always seeks. I'll build the TimestampChooser from the decoder so it can pick up the position saved by the previous call. After a successful run, finish stores that position for the next call. The state lives on the decoder and is cleared when taken, so anything else that moves the stream drops it. To allow constructing it with the decoder, the variant gets std::monostate as its default, and I only emplace the chooser when the plan is non-empty. Then an empty plan neither consumes nor records a position. On failure I return early, so nothing stale gets recorded.

Resuming across calls is only valid when the new target is strictly later than the last answered pts and the seek point matches. Otherwise a seek is needed. Tests should cover: consecutive ascending calls give the same frames as fresh calls; a request going backwards, or repeating the same timestamp, still seeks and stays correct; an empty request in between; widths that are and are not multiples of 32; and transforms still taking the copy path.